Upper-casing and case-insensitive comparison of text only handle plain ASCII, so names with letters such as ñ, ú, ÿ, š, œ or ž don't match or sort correctly. They should follow the ANSI code page's letters and leave everything else unchanged.

The present case handling probably works byte by byte, ASCII only, or depends on the running locale. Either way it cannot be trusted on UTF-8 text with code-page letters. I want one routine that decodes UTF-8 and upper-cases a letter only when its capital exists in the code page. That covers ñ→Ñ, ú→Ú, and also ÿ, š, œ, ž, whose capitals sit in the extra 0x80–0x9F range. A general wide-character toupper would pull in letters from other scripts and behave differently per locale, so I am avoiding it.

The edge cases need care. ß, €, ÷ and digits have no capital and must stay as they are. Other scripts such as 日本 pass through untouched, and a stray lead byte like \xC3 is copied verbatim rather than dropped or replaced. The case-insensitive compare should return 0 for "peña" and "PEÑA" and order "alfa" before "Beta". The test pins all of these. Callers that still use the old comparison need a look.